The Office host double lets AddPicture succeed on an Excel sheet whose drawing objects are protected, and on a Word document protected for anything other than revisions. Real Office refuses in those cases. The add-in's handling of protected sheets and documents therefore cannot be tested. The double should refuse the way Office does, with Office's error and message.

Today MakeShapes takes only the host context, the shared ShapesState and the excel flag. The Shapes double it returns has no way to know whether its owner is protected, so AddPicture always adds a shape. Protection lives on the owner: the sheet's protectDrawingObjects and the document's protectionType. The Shapes object is handed out per Shapes property read, so the check has to be evaluated at AddPicture time, because protection may change after Shapes is fetched. I'll add an optional Refusal callback returning a const HostError* (null meaning allowed), defaulted to nullptr so other callers keep working. ShapesDouble throws the error before touching state.

A boolean parameter would fix the answer at creation time and could not carry Excel's and Word's different HRESULTs and messages. In Word, both wdNoProtection and wdAllowOnlyRevisions must still allow pictures. Tests should check that nothing is added when AddPicture is refused, and that the expected HRESULT is returned for each host.